When an archive entry's directory record claims a large uncompressed size but the entry actually inflates to only a few bytes, extracting it should not cost memory for the claimed size. A record at the 1 GiB limit should be accepted without reserving a gibibyte.

Readers should still see a stream of the recorded size: the inflated bytes first, then zeros up to the end. Only the inflated bytes should actually be held in memory.

This matters because a small or damaged archive can otherwise force a huge allocation just by overstating one size field.

The existing test for recorded sizes shows that the limit itself is allowed: an entry recorded at 1 GiB extracts to "tiny". A memory stream is one growable block, though, and extraction probably makes the stream the recorded size by storing the missing bytes. A lying record therefore turns into a real gigabyte of zeros. I want the recorded size to act as a limit and not as an allocation.

I could truncate the stream to what was inflated, but readers such as the NIF loader would then see a different size than the record states. I could also reject entries whose inflated length falls short of the record, but that turns away archives that load today. So the stream keeps an unstored zero tail. Size reports the claimed length, Read fills zeros past the stored bytes, and the base stream gains a way to say from which position on the rest is known zeros.

The edge cases live in the stream itself:
- A write inside the tail or past its end has to store the zeros up to the write.
- SetSize stores the tail.
- ReadLent must lend only stored bytes, because the tail has no memory behind it.
- The binary reader's ReadLine must not gather a gigabyte of zeros while looking for a line feed. One zero stands in for the rest, which is enough for the character after "Version ".

Those cases get their own memory stream tests. Here the archive test needs to pin down several things for a 4-byte entry recorded at 1 GiB:
- Size is 1 << 30.
- Stored is 4.
- Capacity stays under 1 MiB.
- Known zeros start at 4.
- The first 8 bytes read are "tiny" followed by four zeros.
- Seeking 3 bytes back from the end and asking for 4 bytes returns 3 zeros.

The Contents helper in this file copies Memory() for Size() bytes, which would run past the stored block once a tail exists. It has to read through ReadBuffer instead and restore the position, so the callers that read the same stream afterwards are unaffected.

While I am here, I give the parameterised IndexCase a PrintTo, so a failing case shows its index in ctest's output instead of raw bytes.